Loading a large BMP, such as a 4,000 x 4,000 photograph used as a blend source, costs twice its size in memory. The whole file is read into a buffer and then copied into the bitmap. For photograph-sized sources this doubling is what makes memory use grow, even though the rest of the pipeline now handles such images in bands. The file should be held once, in the bitmap itself. Everything else must behave as before: header, colour-table and truncation checks, the same error messages, and inputs that are not regular files, such as a pipe.

Today `ReadBmpFile` opens the path as an `ifstream` and pulls every byte into a `std::vector<uint8_t>`. It checks the 54-byte minimum and the `BM` signature against that vector and parses the header fields from it. It then `memcpy`s `stride * rows` bytes from `data_at` into the bitmap's `pvBits`. For an indexed image it builds the palette from the vector afterwards. So at the moment of the copy, the file's pixels exist twice: once in the vector and once in the engine bitmap. For a 32-bit 4,000 x 4,000 source that is tens of megabytes spent for nothing.

The fix is to stop treating the file as one buffer. I only need three pieces of it: the fixed 54-byte header, the colour table between the information header and `data_at`, and the rows. Each can be read from its offset. I'll wrap the input in a small local class. For a regular file it takes the size from `std::filesystem::file_size` and serves reads by `seekg` plus `read`, checking `gcount`. For anything else it falls back to reading the stream whole, because a pipe can't seek and I don't want the function to stop working on such input. `ReadAt` refuses any request reaching past the known size, so every truncation check stays a bounds check against one number. I considered reading the rows in chunks, but they have to end up contiguous in `pvBits` anyway, so reading them straight there in one call is simplest.

The header vector keeps its name `b` and its first 54 bytes. Then `u32(b, …)` at the existing offsets, including 46 for the used-colours count, keeps working unchanged. The short-file test moves from `b.size()` to the file size. The colour table now has to be read before the bitmap is created, since the old code read it from the buffer afterwards. The count must match the old loop exactly. That loop took entries while `i < used` and `table + 4*i + 4 <= data_at`. That is zero when `table + 4 > data_at`, otherwise `min(used, (data_at - table) / 4)`. I'll read exactly that many 4-byte entries and mask each to 24 bits as before. I'll also widen `table` to 64 bits while I'm there.

The error handling needs care. An unreadable or missing path still gets "cannot read" or "no such file", decided by `exists`. A file too short for the header or without the signature is still "not a BMP file", and too few bytes for the rows is still "short BMP file". A failed colour-table read now reports the short-file message. A row read that fails after the size check passed, an I/O error, needs its own answer. I'll unlock the surface, then return "cannot read" before creating the palette. The bitmap already stored in `out` is released by the existing destructor.

A few edge cases matter in the source class. If the file size can't be queried, `good()` is false and the caller reports it as unreadable. For the in-memory path, an empty pipe gives size 0, and the bounds check then rejects every nonzero read before `copy_n` is reached. The one case I must not mishandle is a pipe that happens to be empty. That is why the in-memory branch is chosen when `whole_` is non-empty or the size is zero, rather than whenever the vector is empty.

Tests should pin down that nothing visible changed. Indexed BMPs at 1, 4 and 8 bits should keep their palette colours, including a table shorter than `1 << bits`. Truncated headers, rows and colour tables should give the same messages as before, and a BMP fed through a pipe should still load. The large-photograph blend job should still produce its picture. Its memory saving is probably only checkable by hand, since sanitizers keep freed memory around.